The rapid-fire tests in the weapons suite repeat the same per-frame loop by hand: advance 20 ms, then check what the player fires. One of them loops until the rapid-fire counter reaches zero, so if a regression stops the counter from draining, the test hangs instead of failing. I want these frame runs bounded, written the same way everywhere, and still checking exactly what they check now.

Today the Super Shot test runs `while (player->GetRapidFireLeft() > 0)`. On each pass it ticks 20 ms, clears `shots`, expects one kept shot from `UpdateRapidFire()`, and counts the frame, then checks that the count is 50. The pick-up test has a plain `for` over 60 frames that ticks 20 ms and expects no shots. Both do the same step-then-check pattern, and the unbounded `while` is the real hazard. I'll add a fixture helper that runs a given number of 20 ms frames and calls a callback after each tick, and I'll use it in both places. The Super Shot test then runs a fixed 50 frames and asserts afterwards that `GetRapidFireLeft()` is 0. I'll keep the helper on the test fixture rather than as a free function taking the engine, because a free `Fire`-style helper in the effects test is being inlined away.

I checked that the bounded form is no weaker. If rapid fire ran out early, a later frame would fire zero shots and the per-frame expectation of one would fail. If it ran long, the final check on the counter catches it. The old loop cleared `shots` each frame and the pick-up loop did not, so the helper's handling of `shots` needs a look to be sure neither test starts checking something different. The bomb count of 2, weapon level 1 and level 2, and the final zero-shot call stay as they are.